Local cameras are found and opened by index, so a USB camera's metadata node or a gap in the numbering gives the wrong camera or stops the search early. A stalled local camera can also hold up a stop or the program's end for about ten seconds. Cameras should be chosen by their actual capture node. Network cameras should give up when they stop answering. Stopping should never hang that long.

In this file the fallback reader, used when the video module cannot load, still implements `OpenDevice(int)`. The interface now opens a camera by its node path and adds a separate stream open that takes open and read time-outs. So the stub needs `OpenDevice(const std::string&)` and an `OpenStream` override. Both simply return false, so the failure still reaches the operator. The module version is raised too, so an old module is probably refused rather than mis-called.

The other part is the local read wait. OpenCV's V4L2 back end waits 10 s for a frame before a read fails. That setting comes only from the environment variable `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT`, and it is read in whole seconds. I set it to 1 with `setenv` and overwrite 0, so a value the operator has already set is kept. `setenv` is not thread-safe, so the call must come first in `main`, before `QApplication` and before the preload thread starts. A test can check that an existing value survives, and that the variable is "1" when it was unset.